The phase pass copies six numbers (PhaseT, PhaseJD, PhaseSunM, PhaseMoonM, PhaseF, PhaseRev) from the observation state into its saved record. It then copies the same six back out, one field at a time, in two separate lists. The moon place samples repeat this pattern with ten fields. If a field is added or renamed, one list can quietly fall out of step with the other, and a replayed pass would then restore stale values. The field list should be written once, and any mismatch in its size should fail at compile time.

Today Engine::phasesAndAge fills a PhasePass, which has PhaseK, six doubles named after ObservationState fields, newMoon and the texts. Later it restores from *phases_ into s. The same six names appear in the struct, in the store block and in the restore block. Nothing ties these three places together, so a field added to one and forgotten in another gives a wrong restore with no error. The Moon sample cache in Engine has the same shape: MoonSample holds ten place fields, and both keepMoonSample and moonAtMoment copy them by name.

I will replace the six members with a std::array<double, 6> named record. I will also add a file-local constexpr array of pointers-to-member of ObservationState, in the same order. Storing and restoring then become index loops over that array, and a static_assert compares std::size of the pointer table with the tuple_size of record, so a mismatched length fails the build. PhaseK stays separate because it is a float, while the table only holds double members. I considered a macro or a tuple of references. Pointers-to-member are plain C++, easy to read, and keep the list next to the code that uses it. The order only has to match within this file, because nothing else reads record by index. That is probably true, but I still need to check.

The header comment on record has to point at the table. MoonSample gets the same treatment, with a place array and a kMoonPlace table. A test should run phasesAndAge twice for one date, once computing and once replaying, and check that all seven phase values and MoonAge in s come out identical.